The contrast report gives up on any pair whose background is transparent. For example, it shows Edit2 on a transparent Edit1 as "n/a". A transparent box actually shows the page beneath it, so the pair should be rated against that colour. Today these pairs go unchecked, and invisible text can slip through.

Today ShownField reads a field's colour. If the colour cannot be read, or its alpha is zero, it returns nothing. Otherwise it composites the colour over the white canvas. A fully transparent Edit1 therefore yields no background, and the report prints transparent, n/a, n/a, n/a. A half-transparent button face gets blended with white even when the page beneath it is some other colour. The correct picture is layered: a button face or text box sits on the page background, and the page sits on the canvas. I'll ask ContrastPairs::Beneath which field lies under the one being drawn. When the colour has alpha below 1, I recurse into that field. If the field beneath cannot be read, the answer is unknown rather than a guess of white.

Opaque colours skip the recursion, so most existing results stay as they are. In this test table, Edit2/Edit1 becomes #000000 on #FFFFFF, rated 21.00:1 AAA at 106.0. The CLI test needs the same line. A check case should pin the worst outcome: a transparent But1 with But2 set to #FFFFFF should fail at 1.00:1. The single-pair ratio case should also rate black on transparent against the page instead of reporting n/a.